The window tests lean on one process-wide runtime, which every fixture has to clear in SetUp and TearDown. Any state the reset misses leaks from one test into the next, and the tests cannot show that an application really works against a runtime it was given. Now that the runtime is becoming something a test owns and that applications take explicitly, these tests should each get a fresh runtime of their own for their whole life, hand it to every application they build, and stop relying on a shared singleton.

Right now WindowTest calls Runtime::instance().reset() in both SetUp and TearDown. Each test builds Application objects with no arguments, so they find the runtime on their own. The resize test then drives Runtime::instance().update(1) after the application has been destroyed, to check that a pending resize against a dead window does nothing. That only works if reset() clears everything. It also hides which runtime an application is bound to, and it will stop compiling once Application wants a Runtime& and the singleton accessor gives way to a scoped Runtime::current().

I'll give the fixture a testsupport::RuntimeInPlace member, as the runtime, event dispatcher, sound and text tests are doing. It probably owns a Runtime and keeps it current for the fixture's lifetime, so setup and teardown disappear. I'll expose it as a `runtime` reference and pass it to every Application: app, huge, outer and inner. I could keep a reset-style fixture instead, but the singleton is going away and a member runtime cleans up on destruction for free.

Edge cases: in the resize test the application dies before the update, so the update has to go through Runtime::current() and not through something the application owned. That way it still exercises the posted resize on the runtime that outlives the window. The nesting test still expects Application::current() to be null outside any application, and outer.window() to throw before a window exists. Having a runtime in scope must not change either of those. The test for fallback sizes and MAX_SIZE is unaffected beyond the constructor argument. I should check that RuntimeInPlace sits where the "support/RuntimeInPlace.h" include expects, and that the fixture's member order puts rt_ before the reference that binds to it.